The graphics settings panel misbehaves in several small ways. The "Разрешение:" label sits at a fixed left offset, so its gap to the resolution box depends on the font. The open resolution list should cover "Применить" where they overlap. Controls hidden under the open list should not light up when the mouse passes over them. "Применить" never reacts to hover or press the way the other buttons do. After the window is resized, a highlight that the mouse left behind should not persist. A focus the keys gave should stay. The tests should pin all of this down.

Today the panel places resolutionLabel at offset(cx, -220), 155, and the layout test asserts exactly that. That offset fixes the label's left edge. Its right edge then drifts with the rendered width of "Разрешение:", so the space before the dropdown box at cx - 100 is not a designed value. The fix anchors the label's right side: local bounds (left plus width) are subtracted from the box's x minus a 10 px gap. In the test I check the global bounds' right edge equals cx - 110 and the y is still 155. I do not check the x directly, because that depends on font metrics the test should not hard-code.

"Применить" is currently a bare sf::Text that is set white once and never changes. It cannot light up green on hover or yellow while pressed as the other items do. Turning it into a MenuButton, like the back and fullscreen buttons, gives it the same states for free. getApplyText can then return the button's text, so existing tests keep their accessor. The new test points at the apply box's centre and expects green. With the left button held it expects yellow. When the pointer moves onto the toggle it expects white again.

Overlap is the subtle part. The list starts at cx - 110, y 180, and its bottom reaches y 330, while the apply box begins at y 300. In an 800-wide window, a point like (305, 320) is inside both but beside the apply text. Rather than trust draw order by reading the code, I render into an sf::RenderTexture and sample that pixel. Closed, it must be the box fill (70, 70, 70). Open, it must be the list fill (50, 50, 80). This needs a GL context, so I assert create() succeeds instead of letting later checks fail obscurely.

Hit-testing has to respect the same stacking. With the list open, the toggle at a point inside the list's x range must stay Normal. The same goes for the apply box under the list's bottom edge. The toggle's left strip, at toggle.left + 2, lies outside the list and must still hover. Entries of the list get the same rule in reverse. Hovering entry 1 while entry 3 is chosen must light only entry 1 green and drop 3 to white, and the toggle must stay Normal. Moving away to (5, 5) must restore the chosen entry's green and clear entry 1.

Layout rebuilds the fullscreen and back buttons, so they already come back white. But a focus set by the mouse would survive in the panel's state and disagree with what is drawn. Layout should forget pointer-given focus and hover, and keep focus the keys gave, since the player did not move anything. The test moves the mouse to (5, 5) and then onto the toggle, and confirms focus is FullscreenItem. It re-lays out at 1280x720 and expects no focus and a Normal button. Then two Down commands should land on the toggle, probably via the resolution box first, and a second layout must keep FullscreenItem with the button Hovered.

Beyond this test file, the panel source needs the right-aligned label and the apply button. The open list must be drawn and hit-tested last. Layout must drop focus the pointer gave. The header needs the item enum and getFocus that these tests use.